When a repository is set up with both a signed alias and a catalog, the remote id comes from the catalog, not the alias. The signed alias should decide the remote id, and the catalog should have to name that same id, so the two documents cannot disagree.

Today, when a repository is made with both an alias and a catalog URL, the remote id reported by Repository_GetRemoteId is the catalog's. The SignedDocuments test states this directly: it points at catalog/2/catalog.json and expects "2", with a note that the catalog's id comes before the alias's. That order lets an unsigned or differently sourced catalog override what the signed alias says. I want the alias's id to be the one reported, and the catalog to be accepted only if it names that id. I would rather enforce this agreement than just swap which id wins silently, because a silent swap still lets the documents disagree.

The test therefore has to use a catalog that names the alias's id. That is probably catalog/4, which suggests alias.json carries "4". In the good branch the test should expect "4", and the comment should say the id is the alias's, which the catalog must name. The branch for bad aliases stays as it is. I still need to check how the loading code reacts when a catalog names a different id. A separate test for that mismatch would be worth adding.